The smart-tune tests build their own two-tone-in-noise sample block locally. Other tests probably need the same deterministic signal, so the generator should live in one shared test support place. The smart-tune tests should use that shared generator, keep producing identical candidates each frame, and not change their behaviour.

Right now this test file defines a file-local TonePairBlock. It seeds std::mt19937 with 2 and fills a SampleBlock of CSpectrumAnalyzer::kTransformLength samples. The signal is two 56-amplitude sines at 1415 and 1585 Hz, sampled at 11025 Hz, plus uniform noise of amplitude 20. Because it is deterministic, feeding it repeatedly fills the history with identical rows, and the search lands on the same candidate every frame. A copy of this helper in another test would drift, so I'm moving it into a shared support header under a test namespace and calling test::TonePairBlock() here.

The shared version has to reproduce the same samples exactly: same seed, frequencies, amplitudes, sample rate and length. Otherwise candidate positions asserted in these tests could shift. Once the helper is gone, this file no longer needs cmath, numbers, random or the local kN constant, while kBins stays. The support header and its build wiring still need adding, probably with the explanatory comment moved alongside the helper. The existing SmartTune assertions passing unchanged is enough to confirm nothing moved.